When the tape ends partway through a data block, the file is still handed out at full length, with zeros past the cut and a checksum verdict that was never really read. Only the bytes actually on the tape should be delivered, along with where the cut fell, and no verdict should be given.

Today the check on a merged block sets `cut` whenever any copy ended with CopyEnd::Cut. That is too coarse in two ways. It fires even when the other copy went all the way to the end of the block. It also gives no position, so the caller cannot tell how many bytes are real. What I need is the furthest point either copy reached. A copy that was not cut counts as reaching `m_length`. A cut copy reaches one past its last cleanly read byte, which is what the new `BlockCopy::Reach` works out. The host serves zeros after the stop, and those never read as clean, so clean bytes are a fair marker of what was on the tape. I take the max over the present copies, clamp it to `m_length`, store it as `on_tape`, and set `cut` only when `on_tape < m_length`.

The caller then trims the delivered length to `on_tape`. It drops the verdict and reports the address of the first missing byte. The payload's last byte is the checksum, so a cut there still leaves every data byte. Tests should cover these cases: one copy cut and the other whole (not cut), both cut at different points (the max wins), and a missing copy ignored.